Taking back the last run with Ctrl+Z works today for renames, copies and moves, but it does nothing for the time stamp page or the attribute page. A person who sets the wrong date on a folder of photos, or makes files read-only by mistake, has no way to get the old values back. Those two runs should also be undoable. Undoing restores each file's old modification time (nanoseconds included) or its old attributes. A file changed again since the run is left alone and reported as a failure rather than overwritten.

Today Date_Change and Attr_Change take only the input, the file system and the feedback. Nothing is recorded before a stamp or attribute word is overwritten, so the recovery tests can only cover renames, copies and moves. I am giving both functions an optional RunJournal pointer that defaults to nullptr, so existing callers keep their behaviour. When a journal is passed, each function writes a plan record before touching any file. The record holds the kind, the folder, and for attributes the keep and set masks, and journalChanges writes it. If that write fails, the folder error stops the run before any file changes. At the end the journal is finished if it was opened.

Capturing what each file had before the run is the only way to restore it. Recomputing from the masks would fail here: clearing read-only cannot tell which files were read-only to begin with. A date change replaces the old time with a single new value, so there is nothing to work backward from. The time must be recorded exactly, down to the nanosecond. The test therefore sets a.txt to 1,234,567,890 seconds and 123,456,789 nanoseconds and checks both fields after the undo.

The key edge case is a file touched after the run. Undo must not overwrite someone's later edit. In the test I run the date change over a.txt and the Shift-JIS-named photo, then give the photo a later mtime of 1,500,000,000. After takeBackLast I expect a.txt restored, the photo still holding the later time, and one failure whose step is RunStep::Changed. The Shift-JIS name also checks that non-UTF-8 names survive the journal.

The test's second half makes a.txt read-only through Attr_Change with a fresh journal, using Set for the first group and Keep for the others. It asserts the write bits are gone, then undoes and expects no failures and the owner write bit back. The test file needs fcntl.h and sys/stat.h for utimensat and stat, plus the AttrChange and DateChange headers. The window side probably also needs to pass a journal into these runs, and that wiring still needs a look.